An operator message with no known kind gets an identifier built from its first words. When a word runs straight into a path or a number, like "config/EMPRESA1.cnf", that word's fragment ends up in the identifier. Identifiers should stop before such a word so alert rules can match them reliably. The invalid audit key error also needs its own fixed kind at error priority.

Right now stem_id walks the text and collects letters into a word. A blank or ':' flushes that word. Any other character ends the loop, and the partial word collected so far is kept. So "Falha ao ler config/EMPRESA1.cnf" probably comes out as VALMORO-FALHA-AO-LER-CONFIG. That fragment belongs to the variable part and could differ between messages. The fix is to clear the pending word at the point where the loop breaks, so that only words already ended by a blank, ':' or the end of the text count. The flush after the loop then probably has nothing to add. I will also update the header comment to name ':' as a separator and to say that a word running into the variable part is left out.

The message "ERRO: Chave de audit … invalida" gets an entry in kKnown, with a prefix match and priority::kError, so its identifier is VALMORO-AUDIT-KEY instead of a stem. Tests should check that the config read failure gives VALMORO-FALHA-AO-LER at kError and that the audit key message gives VALMORO-AUDIT-KEY. The existing "[EMPRESA1] sem tabelas" case should still give VALMORO-MESSAGE.